Duplicate scans that match on similar words are slow. Their matching asks, for every candidate word pair, whether the two words are within a small edit tolerance. Today each pair with ASCII words runs through the full banded dynamic-programming check. This happens even when the words share almost all of their text, or differ only in case, or differ by one substituted letter. The cost adds up across many pairs. The answers must stay exactly the same, including case-insensitive matching and non-ASCII words. Only the time spent per pair should drop, especially at a tolerance of one.

WithinEditDistance returns early on exact equality. It then checks that both strings are ASCII and hands them to WithinBandedDistance, which fills a band of the edit table row by row. IsAscii itself walks byte by byte with std::all_of. Both run for every word pair the scan considers, so I want cheaper work on both. For IsAscii I can OR the text into a 64-bit accumulator eight bytes at a time using memcpy, then the tail byte by byte, and test the high bit of each byte once at the end.

For the distance, I strip the common prefix and the common suffix first. Edit distance is unchanged by removing what both strings share at either end. The comparison must use AsciiUpper so that case-differing words still count as equal, since the exact `a == b` shortcut misses them. If one side empties, the distance is simply the length of the other. If both remain non-empty, their first and last characters differ. At tolerance 1 that leaves one possibility: both remainders are a single character, and a substitution fixes it. Anything larger falls back to WithinBandedDistance on the shortened strings, whose band stays correct because the length difference is the same. I reject early when the lengths differ by more than the tolerance, and I compute that through int64 so that subtracting sizes cannot wrap. Case-insensitive equal words end with both remainders empty and pass even at tolerance 0.

A randomized test should compare the decision against the full table on words that mix upper and lower case. Otherwise the folding in the prefix and suffix stripping goes unexercised. Short words drawn from a small alphabet give many shared ends and many length-1 remainders. I should also check that callers in the matching path are unaffected.